If memory runs out while the program is still starting, before its main window appears, the user learns nothing useful. A failure here either tries to open an error dialog, which needs more of the memory that has just run out, or it escapes and Qt prints only a bare "std::bad_alloc" with no hint of what was being opened. Running out of memory at this stage should end the program with exit code 1 and a clear message on stderr. Where the list file is already known, the message should name it. Other start-up errors should be reported as they are today.

Right now `RunWindow` wraps two start-up steps in `Guard`. The first builds the `TProcessShell` and the `TLauncher`, the second builds `TfrmMain` and points the relay at it. After each step the code checks whether the object exists and returns 1 if not. `Guard` reports every exception the same way, so a `std::bad_alloc` gets the usual error report. That report probably needs more allocation to show, and it can fail or say nothing helpful. In `main`, the `QApplication`, the style, the translations, the icon, `WindowPaths`, `TSingleInstance` and the `RunWindow` call sit outside any try block. An allocation failure there leaves `main` uncaught, and the user sees at most Qt's bare "std::bad_alloc".

My plan is to let `bad_alloc` bypass the normal reporting during start-up and to handle it once in `main`. Each start step goes through a small helper. It runs the step, rethrows `bad_alloc` straight away, and captures any other exception as an `exception_ptr`. It then rethrows that inside `Guard`, so those errors are reported exactly as before. It returns true or false, which replaces the old "is the pointer set" checks. I could have put a `catch (bad_alloc)` inside each `Guard` lambda, but that would repeat the same logic twice and tie it to what `Guard` does internally. Capturing the error and rethrowing it through `Guard` keeps `Guard` untouched and keeps its one way of reporting.

In `main`, everything from constructing `QApplication` through the `RunWindow` call goes inside a try block that catches only `bad_alloc`. `found` becomes a `std::optional<TPaths>` declared before the block and seeded from `start.Paths`. That way the handler can still name the list file when memory fails before `WindowPaths` runs. `result` also moves outside the block, starting at 1. The handler calls `RaiseOutOfMemory(ListFilePath(*found))`, which probably throws an error whose `what()` text names the file. I catch that as `std::exception` and print it with a "ludra: " prefix. When no paths are known, it prints a fixed line saying there is not enough memory to start the window. The handler stays small and writes to stderr with `fputs` and `fprintf`, because a message box is exactly what memory pressure rules out. The whole handler sits in its own try block, so a second failure while building the message cannot escape `main`. The two new project includes, `Errors.h` and `ListFile.h`, are needed for those two calls.

Some edge cases. The early `return 1` when `found` is empty and the `return *handed` after a handover are now inside the try block. Both still destroy the application object on the way out. `TFontPreload` is built outside the start steps, so a `bad_alloc` from it now reaches `main` as well, and that is the behaviour I want. The try block also covers the event loop inside `RunWindow`. I need to check that an allocation failure after the window is showing is handled before it gets that far. Otherwise it would be described as a start-up failure, which would be wrong. If `RaiseOutOfMemory` ever returned instead of throwing, the generic line would be printed after it. That is harmless, but its contract is worth confirming.

Nothing outside this file should need to change, assuming `RaiseOutOfMemory` and `ListFilePath` already exist with these signatures. That still needs a look.

A test should force `bad_alloc` in each start step and check for exit code 1, no dialog, and a stderr line starting with "ludra: " that names the list file. A second case forces it before the paths are known and should get the generic line. A third forces a non-memory exception in a step and checks that it still goes through `Guard` and returns 1.